The books verifier reports false breaches on foreign-currency invoices. The package converts each ledger line of such an invoice into the home currency and rounds it on its own, so the home-currency debits and credits of one invoice can miss each other by a few cents. Today that shows up as "Document … does not balance" and as an unbalanced ledger overall. The gap is expected behaviour of the package, so it should be accepted and listed among the documented differences, not flagged. Separately, verification should also catch reused document numbers, lost lines and counters that lag behind their documents.

Right now checkLedger demands that books.debits equal books.credits exactly within sameAmount's tolerance, and it demands the same for each Document_No group from General_Ledger. A processed, uncancelled foreign-currency invoice has each home-currency line rounded separately, so its own net can be non-zero, and the overall ledger then carries the sum of those nets. I don't want to just widen sameAmount for foreign invoices. That would hide real errors and could not say by how much a document is allowed to miss. The invoices side is getting conversionRoundings, which lists per invoice the currency, the net home-currency miss and the number of converted lines. It only keeps nets within half a cent per converted line, and drops nets that are already zero. So I build a hash from document number to net, sum the nets, and compare debits minus credits to that sum overall. Per document I compare the difference to rounded.value(document), which defaults to 0 for any document not in the list. The breach messages keep their current wording.

Edge cases. An invoice whose miss is larger than the rounding bound is not listed, so it still breaches, and that is what I want. A cancelled or unprocessed invoice is excluded by the query, so it must balance exactly. The overall comparison now uses the documented total, so a genuine error elsewhere can't cancel against it unless the amounts happen to match. The per-document check still catches such an error. The foreign-currency checks stay strict.

documentedDifferences should also report each rounding, using its text(), so a reader sees why the ledger is off. verifyBooks also gains checkDocumentNumbers from the new books_numbers header, and the header comment needs to describe both additions. Tests should pin down three things: a foreign invoice with a sub-cent-per-line miss passes and appears in the documented differences; a larger miss is still reported; and a home-currency document that is off by one cent still breaches.